The launcher's per-frame trace records revives, bombs and head starts, but not the long head start. The pack's Other tab now sells that long head start as well, so the trace should report its count too. Otherwise runs that spend it cannot be followed or checked from the trace.

WriteFrame builds one trace line per frame. Each inventory field in it is the count the InventoryManager holds under a HUD element's item identifier: "revives" from HUDElement_Revive, "bombs" from HUDElement_Bomb, "headstarts" from HUDElement_HeadStart. The shop catalogue tests now list a fourth consumable, HUDElement_HeadStartLong ("consumableskiplong"), and check that buying it raises the count under its identifier. The trace has no field for that identifier, so a long head start that is bought or spent never shows up in it.

I'll add a "longheadstarts" field formatted with "%d", in the same way as its siblings, placed right after "headstarts" so related fields stay together. I'm adding a field rather than folding the count into "headstarts", because the two are separate items with separate counts. Anything that parses the trace by column position would need a look. A trace test should check that after a purchase the field reads 1 while "headstarts" stays unchanged.